The capacity plan built from the range check has two flaws. First, the scan runs through today, but today's records are still coming in, so a half-finished day counts as a measured one. Second, a day on which the checked kind of call returned no rows counts as a measured day with zero load. That is true even when no record at all exists for that day, for example when the recorder was down. Such zero-load days pull month loads down and bend the trend. The plan should stop at the last complete day. Days with no records of any kind should be treated as missing measurements, not as idle days.

Today ScanPlanDays resets the checker, reads the record range, and begins the plan days at the first record day. It sizes the progress with DaysToCheck, then runs CheckRange with a PlanDayObserver feeding each checked day into CPlanDays. DaysToCheck walks from day 1 of the first month to the end of the last record month or today, whichever comes first, using a GetLocalTime call of its own. CheckRange and GetRecordRange take no end date, so the scan probably runs through today as well. Every kept day ends up as DayFigures, and a day with no rows of the checked kind looks exactly like a day with zero traffic.

I want to fix the end of the range first. I read today's date once in ScanPlanDays and take DayBefore(LocalToday()) as `through`, the last complete local day. I pass it to GetRecordRange, to CheckRange and to DaysToCheck, so the progress count and the walk agree. DaysToCheck then no longer reads the clock itself. It compares the last month's final day against DayNumber of `through`. Reading the date only once means a scan that crosses midnight stays consistent. DayBefore has to handle the first of a month by stepping back through the month count, which also covers January 1.

For the empty days, the row statements of the check only see calls of the checked kind. A day without such rows may still hold other calls and is then truly idle. Only a day on which no record of any kind starts is missing. So after the check I visit each kept day whose calls count is 0, through CPlanDays::ForEachDayWithoutRows. For each one I ask the session for the first record starting between the day's start and NextLocalMidnight of it, using kDayAnyRecordSelect. If the query returns an empty text, I set day.missing. Asking only the zero-call days keeps the extra queries few. Doing it after the check, rather than inside the observer, keeps the range check's statements and rows unchanged.

There are failure cases to cover. If the connection is already lost, or a query fails, I count the day in UnreadDays and leave it unmarked, because guessing "missing" from a failure would be wrong. If the check itself already left unread days, or returned 0, I ask nothing at all. A lost connection then costs no pointless queries, and the result stays the check's own.

The plan side has to follow. BusyHourLoads skips missing days. A month counts only its present days and adds missing ones to plan->missingDays, so any month containing a missing day is partial and drops out of the trend. The year's day count comes from the loads kept. A test should pin down the result for a straight-line series with a whole month and one more day missing. The missing-day count should be 32. The empty month should have 0 days and the other month 30, with a load of 13.5. There should be 10 complete months, the slope should stay 0.5, and the year should have 365 − 32 days.